When the regression model is estimated on a data set whose moments are already known, it still copies every observation into its design matrix, even if nothing ever reads that design. For large data sets this copy is wasted time. The copy should happen only when something needs it, and the rows must still match the values as they stood at estimation, even if the data is edited afterward.

The data class has no virtual destructor and no hook that a derived class can use. The regression model derives from it and fills its design rows eagerly in BuildMoments, even when the data set's precise moments already fit. If I defer that copy, or the leverage rows, the base class has to warn the derived class before any edit changes what those rows would have been. An edit means setting a value, inserting, deleting, swapping or sorting observations or variables, and handing out a variable for writing. So Data gains a protected virtual BeforeValuesChange with an empty default, and I make the destructor virtual now that the class has a virtual function.

Every mutator calls the hook before its argument checks, so an edit that then returns early still triggers it. That costs little and keeps each call site simple. The non-const GetVar also counts as an edit, so code in the model that only reads must use the const overload through std::as_const. Otherwise a plain read would force the pending work it is meant to avoid.

The model's override probably finishes the pending leverages and design. A test should edit a value after estimation and check that the design rows still hold the values from before the edit.